The CSV import test for the "тираж № N не после последнего тиража архива" refusal uses a draw number that the archive already holds. It should also show that a number missing from the archive, but below its last draw, is refused with that same reason.

The case in LinesThatCannotBeImportedAreNamedWithTheirReason builds an archive of draws 1 through 10 and feeds a line for draw 9. Because 9 is both below 10 and already in the archive, the case cannot tell an ordering check from a duplicate-number check. If the parser only refused numbers it already holds, this test would still pass. The refusal that matters is about position: any number not after the last archived draw is refused, whether or not the archive contains it.

So I will leave a gap in the archive by skipping draw 5, and use 5 as the offending line. The expected message then reads "тираж № 5 не после последнего тиража архива (№ 10)". The archive still ends at 10, so the other cases, which only set the ParseDrawsCsv input line and its expected reason, should be unaffected. That still needs a check when the test runs. The test then pins down that a number below the last draw is refused even when the archive lacks it, and that the message names the archive's last draw.